When a technician steps through a fuel-side procedure, the port is released between steps. Another program or the dispenser's own keys can move the side in that gap. The next command then goes out blindly against a side that is no longer where it was left. Such commands should be refused.

Today FuelCommand sends the command through RunAction straight away. It notes the command on success, or on a start whose reply was lost or damaged. It never checks whether the side's last known status still holds. Because the port is released between the technician's steps, that status can be stale. A stop or start could then act on a side that someone else has already changed.

I'll keep the existing send path in an internal helper. FuelCommand gets an optional portLetGo flag, defaulting to false so current callers behave as before. When the flag is set and a remembered status exists, I poll the side with PollSide first and compare the old status to the new one with SideChangedOutside. If the side changed, nothing is sent and the call fails with kSideChangedOutside. If there is no remembered status, the command is sent as before. If the poll itself fails, its result is passed on. If the poll reports a device error, the command still goes out.

Tests should cover these cases. A move made with the simulator's CommandAtDispenser between steps should lead to a refusal. An unchanged side should go through. Calls without the flag should skip the extra poll. Callers still need to be checked to see which ones should pass the flag.